Editing a large DEM window is slower than it needs to be. Making the "before" snapshot for an undo record, preparing the result image for a cell rule, and writing the masked result back into the grid each go over every cell of the window on a single thread. For windows with many rows this work is bound by memory bandwidth and could go several times faster on a multi-core machine. I want these steps to scale with the available cores. The records and the grid must come out exactly as they do today, with -10000 on every cell outside the area.

Today MaskedCopy allocates a float image filled with kNotEdited and then calls copyTo with the mask. That is two full passes over the window. RuleResult likewise builds its output filled with kNotEdited. CommitDemWindow writes the result into the grid with one masked copyTo over the whole window. On a large window each of these runs on one core and touches tens of megabytes, so the speed of a single thread's memory traffic sets the cost.

I'll add a small helper in an anonymous namespace that splits the rows of an image into bands of a fixed number of rows and runs them through cv::parallel_for_. Each task covers its own rows, computed as start times the band size up to the smaller of the row count and end times the band size, so the last partial band is handled. I prefer banding by rows over a single cv::parallel_for_ per cell because each band then works on contiguous memory and the scheduling cost is negligible. It also lets me reuse the same helper for the fill, the copy and the commit.

In MaskedCopy I fuse the fill and the copy into one pass: for each cell, the value where the mask is set, otherwise kNotEdited, written into an uninitialised Mat. That fused loop only handles CV_32FC1 values with a CV_8UC1 mask of equal size. Any other combination keeps the old fill-then-copyTo path, so behaviour is unchanged outside the fast case. RuleResult allocates without a fill and sets each band to kNotEdited. The rule still runs once, serially, afterwards. The masked commit copies band by band using rowRange on after, target and mask. That is valid because the three images share the window's height.

The test should take a window of a few hundred rows, so several bands and a partial last band are involved, and use an area with a hole. It should check that the record's before and after images equal the old and new values on the area's cells and kNotEdited elsewhere, and that the grid changed only on those cells.